The allowance and history-range tests state the same facts several times. Hand-picked billing-cycle dates repeat what the three-year sweep already checks. Some level and memory cases are asserted here and again in the watcher test. Settings are built field by field just to save four values. Because of this, a small change in behaviour means editing many expectations, and it is hard to see which assertion guards which rule. I want each rule pinned once, in the clearest place, and the tests kept short and readable. No distinct behaviour should lose its coverage.

The cycle test opens with five explicit calls to allowanceCycle. Two show the clamp: a start day past a month's end falls on its last day. The others show a leap-year February with start day 30, a cycle wrapping from December into January with start day 15, and a 31-day cycle for start day 1. After that, a loop runs every start day from 1 to 31 over every day from 2026 through 2028. For each day it checks that the day lies inside its cycle, that the next cycle begins the day after this one ends, and that the cycle lasts between 28 and 31 days. That range includes 2028, a leap year, and two year ends. So the leap-year and year-wrap examples mostly repeat the sweep. I keep the two clamp examples because they give concrete dates a reader can follow. I drop the rest and update the comment to say the sweep covers a leap year and year ends. The two length asserts become one condition, which reads as the single rule it is.

The day-fraction test checks both clock-change days in Berlin, the 23-hour day and the 25-hour day. It also checks an ordinary June evening at 0.75. The ordinary day is the plain case, and the odd days are what the test name is about. I drop the June line.

For the announce levels I keep the edges: 0.79 says nothing, 0.8 says 80, and a jump to 3.0 says 100 only. The case where 1.0 after 80 says 100 is the normal second step. The existing comment already hands "each level once" to the watcher test, so I drop it here. In allowanceMemoryFor, I keep only the case that is easy to get wrong: a clock set back into an earlier cycle must keep what was said. Keeping memory within the same cycle, and starting afresh in a later one, are probably exercised by the watcher test across restarts. That still needs a look before I rely on it. The comment narrows to match what stays.

In the watcher test I replace the field-by-field AllowanceSettings setup with brace initialisation: enabled, 10 GB, start day 2, download only. That relies on AllowanceSettings being an aggregate with fields in that order, which I need to confirm in the header. The first save now sets downloadOnly to true explicitly instead of leaving it at its default. That matches the "Download only" comment that follows. The second save used to load, flip downloadOnly and save. It now writes the full value with downloadOnly false. That is equivalent as long as the loaded settings were exactly what the first save wrote, and nothing in between should have changed them. The cost is that a reordered struct would silently change what these lines mean, but the following expectations on used bytes would probably catch it.

In the history ranges test, nothing changes except a short note that the current month's key ends today, "the month so far". That behaviour is not obvious from the assertion alone.

Other test files get the same trim: the history window test, the interface menu test, and the chart layout test. So this file should follow the same standard: one assertion per rule. The sweep still has to fail loudly on any gap, overlap or wrong length. The clamp, the clock-change fractions, the announce edges and the set-back memory stay explicitly pinned. After the edit I want the whole suite to build and pass unchanged.